The sky's night, darkness and rising functions now take instants rather than bare Julian days, so each instant carries whether it is UT or TT. The tests still write moments as plain UT Julian days. Test authors need a short, obvious way to pass a UT Julian day where an instant is now expected.

This test helper header gives the sky's tests Jd, which turns a UT civil date and time into a double Julian day through DaysFromCivil plus 2440587.5. Functions such as ComputeNight, DarkSkyOf, DarkestInstant, ComputeYearNight and ShowersInTheNight now take an Instant instead of a double. The app-level code wraps its local-day bounds with Instant::FromUt. So every test that passes a Jd result to one of these would otherwise have to spell out Instant::FromUt itself.

I'll add a one-line Ut(double) in orbitas::testing that returns Instant::FromUt. That means including the instant header. Jd stays a double because many tests still need plain Julian days, for example for RunEclipses or for arithmetic, so I won't change its return type. A test call then reads as ComputeNight(..., Ut(Jd(...)), ...). Every test calling the changed functions needs a look, so that the arguments get wrapped and returned instants are compared correctly. A check that Ut(Jd(...)) round-trips to the same UT day would pin the helper down.